On PostgreSQL, when the application connects as a user who lacks CREATE on the database and does not own the tables, it cannot make the pg_trgm extension or the search indexes. Every start still treats the schema as out of date, tries the upgrade again, fails, and writes the same note to the system log again. The start should accept that there is nothing this user can make and stop retrying. If an upgrade runs anyway, its note should say the user is not permitted to make these things. The lists then keep searching by reading the whole table.

Today SearchIndexes::upToDate returns true only when the extension is unavailable on the server, or when the extension and every index already exist. A user who may not make them therefore always looks out of date. Each start triggers an upgrade, create() attempts the step under a savepoint, the server refuses, and the refusal is logged again. The check asks whether the things exist, but never whether this user is able to make them.

I want to answer that question up front with an allowed() method on SearchIndexes. Catching the refusal and remembering it somewhere does not fit, because the start should not need a failed attempt to reach the answer. The catalogues already hold it. For the extension, it is fine if it is installed. Otherwise the role must be a superuser, or the default version must be trusted, and in both cases the role needs CREATE on the database. For the indexes, the user must hold USAGE on the owning role of each table in Schema::searchIndexes, which pg_has_role checks, and the table is looked up in current_schema(). upToDate then also returns true when this is not allowed. create() returns a specific note, naming the extension, before it tries anything. It checks for a missing extension first, so that note takes priority. A table that does not exist yet counts as zero rows, so it does not block anything. That is probably acceptable, because the upgrade creates the tables as the owner.

The test runs on Postgres only. It upgrades the schema, drops pg_trgm with cascade, and confirms that the owner still sees the schema as out of date. Then it creates a role that has only DML grants on the public tables and switches to it with set role. Under that role it checks that upToDate is true, that allowed() is false, and that create() returns the exact note. Afterwards it resets the role, drops the role's objects and the role, and confirms that allowed() is true again for the owner.